At start-up, the whole table of coming birthdays is built and sorted before the first paint, although that paint shows only the top page. With a big store this slows the window's appearance. The start-up should prepare only what the first page shows, and it must show exactly the same rows as the whole table would.

Today readStartData calls buildBirthArray for the full table and hands it over through takeFirstTable. BirthArrayPrepare swaps it in when it is still tableDay and its size is recordCount + 1. Otherwise it builds its own. I plan to have start-up keep only the nearest PageRows entries using a bounded heap, rather than sorting everything. Sorting with an early cut would still walk the whole order. The heap ordering must break ties by record, as the whole table does, so the page matches exactly, even where the page boundary falls inside a run of equal keys. The page size comes from computeRowMetrics on the font size.

BirthArrayPrepare may then swap the page in only when TopRow is 1 and the size is min(records, PageRows) + 1, clamping negative PageRows. Later paints build the whole table. I need to update the comment in this header so it says the handed-over table is only the first page and when it gets used. chooseStartEffect uses only the nearest entry, so it keeps working. Tests should pin that the page equals the start of the whole table for sizes 0, 1, past the record count, and for an empty store. The app test should check that the second paint holds the full table.